Copying a selection that has gaps, such as two corners picked with Ctrl+click, currently produces the whole bounding block with empty text for every unselected cell. Pasting that copy then wipes out the cells in between. Copy should only take a single solid block of cells. When the selection has gaps, nothing should be copied, and the user should be told why.

Right now `copiedBlock` builds the bounding rectangle of the selection. It keeps a selected-cell table and writes empty strings for every cell in the rectangle that was not selected. Pasting that text back blanks those cells. The property check in `checkCopyThenPaste` even asserts this: unselected cells inside the block must come out empty. That rule is the harm. A paste should never quietly erase data the user did not pick. I could try to make paste skip the empty pieces, but an empty piece can't be told apart from a cell that really is empty. So copy has to refuse instead.

I'll make copy require `isOneBlock(selection)`. If that fails, `copyCells` returns nothing, and a separate `copyRefusal` gives a message. The message counts the missing cells and names both corners. `copyRefusal` must return nothing when there is no valid cell or when the selection is already one block. Duplicate cells and out-of-table cells should still be fine. The property check then needs two changes. Copy yields text exactly when the selection has a rect and is one block. A refusal exists exactly when there is a rect but no copy. After copy-then-paste, every cell of the block is selected and shows what it showed before. The Edit Copy handler probably needs a look too, so it shows the refusal and leaves the clipboard alone.